The printf-compatible number formatting is only checked against printf at power-of-ten boundaries and carries. Common magnitudes are formatted by scaling once by a power of ten. Doubles that sit right at a decimal half of the last printed digit, and doubles a few units away from it, are not covered. A wrong rounding direction there would go unnoticed. I want a regression test showing that these values print exactly as printf prints them, in both scientific and fixed notation.

The existing suite feeds vectors of doubles to expectAsPrintf. The case just before this one builds powers of ten and their immediate nextafter neighbours to exercise carries and the switch points of general format. The formatter probably handles ordinary magnitudes by multiplying or dividing by a single power of ten. That scaling adds an error, and the error matters most when the true decimal expansion is very close to ...5 in the first dropped digit. Those ties and near-ties are exactly where a fast path can round differently from printf, and nothing pins them down today.

I will generate the candidates from decimal text rather than from arithmetic, so that strtod returns the double nearest the intended half. One pattern is a seven-digit mantissa followed by a 5, with the exponent drawn from -17..23 and then lowered by 7. That gives d.dddddd5 times a power of ten for scientific output. The other pattern is a whole part from 0 to 2100 followed by six fraction digits and a 5, for fixed output. Each value is stepped down three ulps, and then seven consecutive doubles are collected, so the window covers both sides of the nearest double. A seeded mt19937_64 keeps failures reproducible, and 6000 iterations give broad coverage. The test needs <cstdlib> for strtod. expectAsPrintf presumably compares against the system printf for the relevant conversions.